The player label drawn above the rules is built by gluing the English word "Player: " onto the entered name, so translators cannot reach it. It should come from the translation catalogue like the game's other visible text, with the name's position left to the translator.

Today OnRegisterEnterName sets m_strPlayerLabel by concatenating the literal "Player: " with thePlayerNameDlg.m_strPlayerName, then draws it at once through a client DC. That literal never reaches the catalogue. A language may also need the name somewhere other than after a colon, so marking just the prefix for translation would not be enough. I'll route the whole label through one translatable format string with a %s for the name, using FormattedText and _() from the translation header, as the other screens are being converted. I'll put it in a small free function so it can be called and tested without the dialog, and add a TRANSLATORS note.

The case to watch is the name being empty, before one is entered. The label then ends in "Player: " with nothing after it, and the note should say so. The label is probably also built wherever it is first drawn or restored, so those places still need a look to make sure they use the same function. A test should check that an untranslated build gives exactly "Player: Ann" for "Ann" and "Player: " for an empty name. It should also check that a name containing % is passed through unchanged rather than read as a conversion.